In the AuthorsGuide test QuietCabShowsTheDocumentedValues, the sound loop also checks that each row's Kind is exactly "one-shot" or "continuous". That extra check clutters a test meant only to confirm documented resting values. Keep just the assertion that one-shot sounds rest at "leave unchanged" and continuous ones at "silent".

For each sound row, the loop reads Index, checks that the quiet cab's `h.sound` entry equals the documented value, then copies the Kind cell into a local. It asserts that the local is one of the two spellings, and then checks `*expected` against `unchanged` or `silent`. Validating the Kind vocabulary is a different concern from the resting-value rule stated in the comment. I want the loop to say only what the comment says. So I'll fold it into one `EXPECT_EQ` that compares `g.sound.cell(r, "Kind")` to "one-shot" inline, and tag the failure with the index.

The catch is that any Kind other than "one-shot" now counts as continuous and is expected to be `silent`. A typo in the guide would then show up as a wrong resting value, not as a bad kind. I still need to check whether the Kind column is validated anywhere else. The `checked` counter and the `EXPECT_GE(checked, 25)` floor stay as they are.